Database lookups share one global connection that is opened with ConnectDB and closed with ReleaseDB. A lookup nested inside another lookup's record loop closes or disturbs the outer query. This can happen when WaitaWhile lets a poll handler or the connect dialog run mid-loop. Each use should have its own connection so the outer loop keeps reading.

Today fillListsFromDatabase calls basMain::ConnectDB(), builds a QSqlQuery on the shared basMain::DbConnection(), and calls basMain::ReleaseDB() at the end. The same pattern appears in GetAddress, ExtraDataSettings and frmMain. If a nested use runs inside an outer loop, its ReleaseDB probably ends the shared connection underneath the outer query. I'm making ConnectDB return a scoped DbConnection that is falsy on failure. It hands out forward-only queries through query() and closes itself when it goes out of scope. That removes every explicit ReleaseDB, including the stray ones in Main and endProgram, and the early-return paths can no longer leak a connection. Reference-counting the global handle would have kept the call sites as they are, but the shared query state would still be a problem. Custinfo and DbField change to pass a QSqlRecord instead of reading hidden global state.

In this file, the lambda now captures by reference so it can use db, and the early return stays. A test should open an outer query on tblDriveParameters and call GetAddress part-way through the rows. It should also open an inner connection and check isOpen. It should then confirm the outer loop still reads past 150 rows and that nothing is written to Error.Log.